The AddressHelpers test checks the host text and the port from RVticnica::VrniIme in two separate assertions. When the round trip goes wrong, the failure output is split in two. It should be one expectation that reports the whole "host:port" endpoint at once.

Right now the test fills `naslov` and calls `VrniIme` with an `RNizA` that starts out as "old" and a port of 0. It then uses `EXPECT_STREQ` on the text and `EXPECT_EQ(8080u, vrata)` on the port. If only one part is wrong, the reader sees half the picture and has to piece the endpoint back together. I want one comparison against "127.0.0.1:8080", built from `std::string(besedilo)`, a colon and `std::to_string(vrata)`. A single mismatch message then shows host and port side by side. The return-value check on `VrniIme` stays as its own expectation, so a failing call is still reported separately.

One edge case matters. The combined string depends on `RNizA` converting cleanly to a C string, which the old `EXPECT_STREQ` already relied on. If the buffer were left as "old", the message would show "old:0", which is still clear. The later `VrniNaslov` and `PoisciNaslov` checks do not change. I am tidying other tests in the same pass, but nothing else here needs to change.